When a control whose class starts with ParentColor off, such as a panel, has ParentColor switched on and is then written and read back, the True is lost. The copy comes back with ParentColor false and keeps a fixed colour instead of following its parent. ParentFont has the same problem for forms. A streamed form should restore exactly what was saved. A nested panel set to inherit its parent's colour should still inherit it after loading, and should show the parent's colour right away.

Right now DefineProperties writes ParentColor only when !FParentColor, and ParentFont only when !FParentFont. That is fine when the class default is True, but panels, edits and forms start with ParentColor false, and forms also start with ParentFont false. A True is therefore never written, and on reading the constructor's False stays. The fix is to drop the condition and always write both booleans. Making the condition depend on each class's default is the other option, but it is more fragile, and one extra boolean per control costs little.

There is a second problem. Even once True is read, SetParentColor and SetParentFont skip Perform(CM_PARENTCOLORCHANGED / CM_PARENTFONTCHANGED) while csReading is set, so the inherited value is never pulled in. The child would keep the Color it read, or its default. The reader gives a control its parent before reading the control's own properties, and the parent's properties are already read by then. So sending the message during reading should be safe, and I will drop the csReading guard in both setters.

Order matters here. Color is defined before ParentColor, and SetColor probably clears FParentColor. The later ParentColor=True then turns it back on and copies the parent's colour. Whatever happens to the colour in between, the end state should be correct. I still need to check that Color itself is written only when !FParentColor.

A test should build an outer panel with clYellow and an inner panel set to clRed and then ParentColor true, then write it and read it back. It should check that the inner panel's ParentColor is true, that its colour is clYellow, and that the outer panel's ParentColor stays false.